The PDF document class mixes two jobs in one private struct: driving PDFium (opening bytes or a file, password reloads, text and selection-bound caches, rendering, page-size measuring) and tracking what the GUI thread knows (state, page count, generation, progress reporting). That makes the PDFium side hard to read, reason about across threads, or test without the document object and its worker. I want the PDFium-facing part to stand on its own with its own locking, so the document only coordinates threads. Behaviour should stay the same. A document that never opened anything should also be destroyed directly rather than through worker retirement.

Today PdfDocument::Private holds everything at once. There is a process-wide document id, a loadMutex, the QPdfDocument with its buffer, bytes and file path, loadedPages and loadedGeneration, the worker's measuring list, a PdfTextStore, and a bounds cache guarded by boundsMutex. Next to these sit the fields marked "main thread": state, pages, generation, pageSizes, and the sizesMeasured and indexReported flags. The load helpers, pageText, selectionBounds, render and settle are all methods on that same struct. The comments try to say which thread owns each field, but the struct itself does not enforce any of it.

I plan to move the PDFium half into its own class and have Private inherit from it. Private keeps only the fields the document's own thread uses, plus the front pointer and its mutex. Inheriting means the existing worker jobs, which capture a raw book pointer and reach for loadedPages, measuring, loadedGeneration and toFront, keep working unchanged. I would rather not have the document hold the book as a member and rewrite every job. The Loaded struct becomes a result type that the book returns from settle. stateOf(*pdf) becomes a query on the book, so the document no longer touches QPdfDocument directly. The page-size loop in indexNext becomes a single call on the book that measures the next measureStep sizes. That removes the last direct pdf access from this file, along with the QBuffer, QHash, QPdfDocument and QPdfSelection includes and the atomic id counter.

Locking is the delicate part. Right now load, unlockWithPassword and the background job all take loadMutex themselves. The background job holds it across loadBytes, an optional reloadWithPassword and settle, then releases it before reporting. Once the book owns its state, the serialization of reloads belongs inside the book, and the callers should drop their locks. I still need to check that the book guards the whole load-then-settle sequence, or that nothing else can run between those calls. In the document's own paths, worker.reset() comes before every load, which probably means no background load is still running by then. That should also hold for the locked-then-password path in loadInBackground.

Destruction changes as well. Today the destructor always hands the worker and the book to PdfWorker::retire. When there is no worker, retire resets it and runs the last step inline, which includes the heap trimming that comment talks about. A document that never opened anything has no worker, so I will return early and let the private data be destroyed normally. With that done, retire no longer needs its null-worker check and can treat a missing application instance as its only fallback. I need to make sure no other caller passes a null worker.

Other things to update: the header's finishLoad signature changes to the new result type. The new class needs its own header and source file, and the build needs to know about them. The bounds cache, text store and document id move over intact, so cached selections still compare against the book's id.

A test should load a small PDF from bytes and from a file and check state and page count. It should load a password-protected file, see it reported as locked, and unlock it. It should run a background load with a password and confirm it arrives as ready for the current generation, and that a stale generation is ignored. It should check that page sizes finish measuring for a book of more than measureStep pages. It should also destroy a document that never loaded anything, with and without an application instance, and confirm nothing hangs.